Widgets keep raw pointers to fonts, and some keep raw pointers to images, that belong to the resource manager. If a resource is removed there, the widget keeps a dangling pointer and may draw with a font or texture that no longer exists. Once the resource is removed, each widget should see it as null, meaning no font or no image, and never crash.

Right now this label-like widget stores `const graphics::CFont* m_Font = nullptr`, and SetFont does nothing more than assign it. Nothing tells the widget when the resource manager drops that font, so GetFont can return freed memory. The same pattern shows up in the edit box, the tree, the list, the timeline's font and state images, the hint font, and in an object holding both a font and a back image. I'll change the member to `misc::CLifeLink<const graphics::CFont>` so the link goes to null once the resource is removed. GetFont then returns `m_Font.Get()`. I could instead have every widget unsubscribe by hand or copy the font, but a single link type applies the same rule to every holder.

SetFont can no longer be an inline assignment, so it moves into the source file. There it probably needs to bind the link to the font and handle a null font. Any existing `m_Font` checks, such as HasFont in the list, have to go through Get(). Any copy or move of these widgets probably also needs a look. A test should set a font, remove it from the resource manager, and check that GetFont returns null and that drawing falls back cleanly.